When a track has a gap after it, the time until the next track is due is worked out from the track's file position even after the track has ended. The position keeps moving at the file-to-output rate, so while the gap plays its length is measured through fractional positions that build up floating-point error. This is worst when the file's sample rate differs from the output rate. The gap should last exactly its length in output frames. How many output frames still hear the track should be a separate answer that can be tested on its own.

Today TrackEndRule::framesUntilDue takes the heard file frame, the total frames, the framesPerOutputFrame step and gapFrames. While the heard frame is before totalFrames, it returns the ceiling of the remaining file frames over the step, less a small hair, plus the whole gap. Once the heard frame is at or past the end, it works out how much of the gap has played by flooring the distance past the end over the step, plus the hair, and returns what is left of the gap, never below zero. So during the gap the answer still depends on a file position that keeps advancing by a fractional step each output frame.

That is the weak spot. Past the end, the position is only a counter made of summed doubles. At 44.1 kHz heard at 48 kHz each step is 0.91875, and over a gap of thousands of frames the rounding piles up. The hair only covers a tiny error, not a drift that grows over the whole gap, so the floor can land a frame off and the next track comes a frame early or late. Also, the gap is defined in output frames, so measuring it through the file's frame rate is the wrong unit to begin with.

I am splitting the question in two. framesHearingTrack answers how many output frames still hear the track. It returns 0 once the heard frame reaches totalFrames, and otherwise the ceiling with the hair, clamped at zero. A position a hair short of the end needs no clamp, since the ceiling of a tiny negative value already comes out as 0, not a negative count. framesUntilDue then takes that count with gapFrames and a gapPlayed count in whole output frames. While the track still sounds, it returns the hearing frames plus the full gap and ignores any gapPlayed. After that, it returns the gap less what has played, never below zero. I could instead keep one function and snap the past-end position to whole frames, but the position past the end is itself the error source. An integer counter kept by the caller avoids the problem rather than rounding it away.

The caller has to change with this. Whatever now passes the heard position and gapFrames into framesUntilDue needs to keep its own whole-frame count of gap frames played once the track is over. It should reset that count, or at least not depend on it, while the track sounds. That is probably the playback engine's rendering path, and I need to check where it reads the position. Tracks that are over where they start, such as a cue past the end, will report zero hearing frames straight away, so the engine should move past them without spinning. I still need to check how the render loop handles a part that uses no frames.

Edge cases to keep: exactly at the end gives 0 hearing frames. Far past the end gives 0 too, not a negative count. A gapPlayed larger than the gap gives 0. A leftover gapPlayed from earlier must not shorten the gap of a track that is still sounding.

The test splits the same way. One table covers framesHearingTrack at the same rate, at 44.1 kHz heard at 48 kHz (109 frames from 44000, a whole second giving 48000), a hair before the end, past the end, and 48 kHz heard at 44.1 kHz. A second table covers framesUntilDue with no gap, a full gap after the track, a stale gapPlayed ignored, inside the gap, the gap exactly over, and long past the gap.